The simulated Quarv firmware brings a restarted link back after a fixed constant delay, far shorter than real hardware takes. Link bring-up should follow the per-NIC link_up_ms setting (1000 ms), so drivers and tests see realistic link timing. The model test's wait after the restart needs to match that delay.

The model test that buffers answers and events waits Q::kLinkRestartNs after the link restart before it expects the up event. The controller is losing that constant. Link-up timing now comes from [nicN] link_up_ms, which applies to both restart link (0x0605) and the new PHY configuration command (0x0601). Since kLinkRestartNs will no longer exist, this test will not compile as it stands. It also has to wait the new, longer delay.

I'll advance the board by 1000000000 ns, the default link_up_ms of 1000, and note that in a comment so the magic number stays traceable. The other admin-queue tests get the same bump, with a little margin there. The assertions stay as they are: the up event still waits while slot 1 is the tail, and moving the tail to 2 releases it. That ordering is what the test pins down. If the default link_up_ms changes later, this number must follow it.